Engine text lookups, such as function labels, shape names and load warnings, all read one global language index that any code, test or tool can overwrite. The replay tool simply forces English, ignoring the configured language, and tests flip the global to English and leave it set for later tests. Callers want to choose the language for each lookup: the screen in its current language, the replay tool in the configured one, and tests in a fixed one. The region edit history must keep showing labels and shape names in the same language as its surrounding sentences.

Right now `describe`, `changeOf` and `RegionEditSession::changeRecords` build their sentences from two kinds of lookup. The template sentences come from `Text(PresentTexts::...)`, which uses the single-argument overload and so reads the ambient language. The inserted words come from `EngineTexts::functionLabel(function)` and `roi->shapeName()`, which take no language and also fall through to that same ambient value. The ambient value is a plain writable global, `languageIndex`. Anything can assign it: the replay `main` sets it to 1, and several tests set it to 1 just before a comparison.

The root problem is that the language is hidden state rather than an input. I want `functionLabel` and `shapeName` to take the language as a parameter, and `DetectionSet::load` too for its warnings. The global becomes a read-only accessor, `screenLanguage()`, with a setter, held in a `std::atomic<int>`. Detection and loading may run off the GUI thread. I can't rule that out, so a relaxed atomic is a cheap guard for a lone int that nothing else is ordered against. I could give `functionLabel` a default argument so call sites stay untouched. That would keep the hidden dependency, so I won't; every caller states its language.

In this file the whole edit-history text is for the operator's screen. So every `functionLabel` and `shapeName` call here passes `screenLanguage()`. That matters for consistency: the surrounding `Text(PresentTexts::RegionAdded)`, `RegionChanged`, `FunctionFrom` and the rest still use the one-argument overload. That overload now resolves through `screenLanguage()` as well. Passing the same source explicitly keeps label and sentence in one language. It covers the added, deleted and changed branches of `changeRecords`, the `FnIgnore`/`FnAngleCorrection` and default cases of `describe`, and the angle-correction and default cases in `changeOf`.

Elsewhere, the three shape classes forward the language into `Text`. `ResultTableModel::rowsFor` passes the screen language. The replay tool stops forcing English and uses `pm->language()` for both load warnings and the ROI printout. `DetectionSet::load` takes the language for `CameraParamFileError`. Other overrides of `shapeName` and other callers of `functionLabel` or `languageIndex` still need a search, since anything missed will fail to compile. That is the point of changing the signatures.

Tests should pin behaviour without touching a global. `Text(EngineTexts::MaxTemplatesOne, 1)` and `Text(EngineTexts::AreaLimitReached, 1)` should give the English strings directly. `load(db, W, H, &warnings, 1)` should yield "Camera parameter file error!" whatever the screen language is. The main-window test should set the language through `ParameterManager::setLanguage(1)`, which probably forwards to the screen setter, and check that the result table's tool column equals `functionLabel(0, screenLanguage())`. A change-record test in English would confirm that shape names and function labels match the sentence language.